The news bar only knows how to scroll. Some users find a headline strip that moves all the time distracting or hard to read, and they want a quieter way to follow the news. What they want is a mode that shows one headline at a time, standing still and centred, for a number of seconds they choose, and then moves on to the next one. It should fade between headlines when transparency effects are on. The back/forward buttons and the keyboard should step through headlines in this mode, and "show each headline at most N times" should still count correctly. The setting is off by default.

Today BarScroller is built entirely around a moving strip. Timer1_Timer rebases the strip and advances stripLeft. The scroll timer's pacing comes only from scrollTicksUntilVisibleChange. countPassedTitles walks picDraw->Label1 from m_nextToCount and counts a title as shown once its right edge has gone past the left edge of the view. Nothing in this class can hold a title still. The seen-counting is also tied to the geometry of scrolling, so a mode where nothing moves off-screen would never count anything.

I want a calm mode that the new mfCalm setting switches on, a number of seconds with 0 meaning off. I could fake calm mode by scrolling at speed zero and jumping stripLeft. That would fight the pacing logic and the rebase code, though, and it could not centre or fade a single title. So the strip gets its own calm state (showCalmTitle, calmTitle, an opacity), and the scroller drives it with a separate tick path. Timer1_Timer hands off to CalmTick when calm() is true. The pacing lambda picks calmTicksUntilChange in that case, so the timer sleeps through the steady part of a headline and only wakes every tick while it fades in or out. When Itra is off the fade length is zero, so it wakes once per headline. The displayed time is capped at MaxCalmSeconds and converted to ticks with TickMs.

For counting, I split countPassedTitles into two parts. The first finds how far the scrolled-past titles reach. The new countShownUpTo(end) counts every uncounted title before end. Scrolling still uses the geometric end. Calm mode passes the index it is stepping to, so a headline counts as seen when it is left behind. This keeps m_nextToCount as the one cursor for both modes. Stepping backwards gives a smaller end, and the loop then does nothing, so nothing gets counted twice.

There are edge cases. With no titles yet (a fetch under way), CalmTick only ends the pass if nothing is loading. If the strip's calm index is out of range, for example after the content changed, it resets to title 0 with the tick count zeroed. Stepping past the last title ends the pass unless one stream is still loading, because more titles may arrive. Stepping below zero clamps to 0. EndPass has to restore calm title 0 in calm mode, or -1 otherwise, so that switching modes or starting a new pass leaves the strip in the right state.

Other parts have to follow. BarPointer's back and forward buttons need to call stepCalmTitle(±1) instead of shifting stripLeft, so that method has to be public. BarKeyboard's focusTitle should show the focused title alone at full opacity rather than scroll it into view. The strip needs calm painting. The settings record, the key table and the effects panel need a checkbox plus a seconds spin box. SettingBounds supplies MaxCalmSeconds and the default. A change to mfSpeed still only replans the timer. The timer probably also needs replanning when mfCalm changes, and I should check whether the existing pacing covers that.

Tests should check several things. calmTicksUntilChange should return 1 during the fades, the steady remainder in between, and the time to the next title when there is no fade, always clamped to the range from 1 to MaxPacedTicks. calmOpacity should ramp 0→1→0 with Itra on and stay at 1 with it off. Stepping forward should count exactly the headlines it passes and never count one twice on stepping back. Reaching the end should call EndPass only when nothing is loading.